The local search, web search and link validation runs each block their caller until they end, spinning their own event loop inside. The GUI needs to start them from its own loop and keep going. Command-line tools, benchmarks and tests still need to wait for the end, keeping the records and error reporting they rely on.

In this test file, RunLocal calls run.Run(settings, keywords, folders, folder) and takes its boolean as the outcome. The stop test asserts on the same call. Run probably starts the work and waits inside it, which forces every caller into a nested event loop. Now that the runs start and report Finished asynchronously, this file needs a way to block until the end. I'd rather share one small helper for the CLI and the tests than have each caller wire up its own QEventLoop. It starts the run, waits for Finished or for the event loop to be told to quit, and returns whether the run started. It says nothing about the outcome.

That is why RunLocal has to check run.Error on its own and set ok only when the helper returns true and Error is empty. The CLI local command needs the same check. The stop test should still show that Stop() from a RecordAdded handler ends the run with WasStopped() set and exactly three children. The braced folder list must become an explicit std::vector<std::string>, because a template helper cannot deduce the type from a braced initializer.